Saving a PNG straight from a surface to a file name opens the target file and streams into it as it encodes. If the disk fills up, the write fails, or the program dies partway, a picture that was already saved under that name is gone, and half a PNG is left in its place. Saving a surface, whether as it is or turned, should either put a complete new picture under the name or leave the earlier file exactly as it was. It should also leave no partial file beside it. Failures should still be reported as a cairo write error.

Today WriteFilePNG checks the surface status, then fopens the target with "wb", which truncates it at once. It then runs PngWrite through PngToFile, which fwrites each chunk, and it turns a failed fclose into CAIRO_STATUS_WRITE_ERROR. So from the moment of fopen, any later failure leaves the earlier file damaged. That covers an encoding error, a short write, a failed flush on close, or a crash.

My plan is to encode the whole picture into memory first. PngToFile becomes PngToBytes, which appends into a std::string and cannot fail. The result then goes to WriteFileReplacing from baselib/strlib, which writes beside the name and renames into place. That helper takes a wide name, so the UTF-8 fileName goes through StringToWString. I need to check that this conversion matches how other callers build paths, especially for non-ASCII names.

I'm dropping the explicit cairo_surface_status check because I expect PngWrite to report a broken surface itself, and I should confirm that it does. Holding the whole PNG in memory costs one encoded image, which is fine for page-sized output. I'm not doing it for PDF, where streaming matters. There the document writes to a temporary file beside the name and renames on Finish. PNG doesn't need that complexity. The cstdio include can go, and the string, encoding and strlib includes are needed. PngToStream and the stream path stay as they are.

Tests should pin down three things. Saving a surface, plain or turned, over a longer earlier file gives exactly the bytes that the stream writer produces. The directory afterwards holds only the expected files, with no temporary left behind. And a failed save leaves the earlier content untouched, which the file-size-limit helper can probably provoke.